The private data members in this part of the main window code still use an "F" prefix (FContent, FCentred, FClock, FWindows, FViewMarks). The rest of the project names private members in lower camel case with a trailing underscore. The mix makes the file harder to read, and members are hard to tell apart from types and from the designer-style widget names. I want these members renamed to the project's convention. Behaviour must stay exactly the same: layout, centring on first show, plotting progress, view toggles and the dialogs should all work as they do today.

Two classes carry F-prefixed private state. The first is the small container widget that holds a content widget and keeps it inset by kInsets. SetContent stores the pointer in FContent and calls Place. Place sets the content's geometry to the widget's rect with the margins removed, and it skips this when no content is set. The second is TF_Main_GRF. It keeps a one-shot flag FCentred, which showEvent uses to centre the window on its screen only the first time it is shown. It keeps FClock, the run clock passed to TProgressTarget during PlotSpdBtnClick, which SetRunClock swaps and points back at steadyClock when given null. FWindows holds the optional PrintReport, ViewSettings, OptionDialog and Documentation windows. FViewMarks holds the Graphics, Text and Toolbar view flags behind the menu checkmarks and the panel arrangement.

Nothing is broken here. The need is naming consistency. The F prefix is the only thing out of step with the project's member style, so I rename each member to a lower camel case name with a trailing underscore: content_, centred_, clock_, windows_ and viewMarks_. I keep the stems as they are, so the rename stays mechanical and easy to review, and nobody has to reason about new meanings.

I limit the scope to private data members. The same code also has names like Graphics1, Text1, Toolbar2, BreakAtPoles1, Panel3, GroupBox2, Splitter1, PlotProgress and the flag Break_At_Poles. These are not F-prefixed members. The widget and action names may tie into object names set through MakeAction, and Break_At_Poles also reaches the plot options. Renaming them is a separate, riskier change, so I leave them alone. I also leave the fields inside the view-marks and windows structs alone (Graphics, Text, Toolbar, PrintReport, and so on). Only the member that holds each struct changes name.

I need to check for collisions. In SetContent the parameter is content and the member becomes content_. In SetRunClock the parameter is clock and the member becomes clock_. The underscore keeps each pair distinct, so no assignment turns into a self-assignment. windows_ and viewMarks_ should not shadow anything inherited from QMainWindow, but I will let the compiler confirm that. In ArrangeResultPanels the call into qrv::ArrangeResultPanels is already qualified, so passing viewMarks_ does not change overload resolution. The default-initialisers stay with the renamed declarations. The container's pointer keeps its nullptr default, and I have to make sure the same holds for the TF_Main_GRF members wherever they are declared.

Outside this file, the TF_Main_GRF member declarations, probably in its header, need the same rename, or nothing compiles. I also need to look at any other translation unit, test fixture or friend class that touches these members directly. The windows struct is probably filled in where the main window is constructed or wired to its dialogs, and the clock may be injected from tests through SetRunClock. I should grep for FWindows, FClock, FViewMarks, FCentred and FContent across the tree, including comments.

A rename has no new behaviour for a test to pin down. The real check is that the whole project builds and the existing tests still pass. If coverage is thin, the useful things to hold are: the window centres only on its first show, not on later shows; progress still uses an injected clock and falls back to the steady clock when given null; toggling Graphics, Text and Toolbar updates both the checkmarks and the visibility; and the container still insets its content by kInsets when the content is set.